The velmora-data tool can check each data file on its own, but nothing looks at the content as a whole. The same start position can sit twice across abc, s1 and s2, turned, mirrored or with the colours swapped. A level in the main collection can also be higher than its measured difficulty allows. I want a `velmora-data audit [--strict] DATA_DIR` command that reports both, so duplicates and misgraded levels are caught before release.

Today the command dispatcher in RunDataCommand knows compile, check, list and dump. RunCheck parses `--strict` through Options, requires exactly one DATA_DIR, initialises the outcome table, collects diagnostics from CheckDataFolder, prints them with Report and exits 1 when CountErrors finds any (with strict counting warnings too, probably). The audit reads all three sets, so it needs the same tables and the same report format. The simplest route is a RunAudit that mirrors RunCheck, calls AuditDataFolder instead, and uses the same exit code. I don't fold it into check because comparing every position across the sets and measuring difficulty costs far more than per-file validation. It also answers a different question, so users run it on purpose. RunAudit needs a declaration next to RunCheck in the header, a dispatch line, and a line in UsageText that matches the existing column layout.

On edge cases: a wrong argument count must go through Usage with "audit takes DATA_DIR", as check does. Exact duplicates come back from AuditDataFolder as errors and near ones (distance above zero) as warnings, so `--strict` decides whether a near duplicate fails the run. Tests should pin down four things: audit with no directory prints usage and fails, a clean folder exits 0, an exact duplicate across sets exits 1, and a one-stone-apart pair exits 0 without `--strict` and 1 with it.